The source record in a merged report gives the ROD file's size and CRC by reopening the file at merge time. If the file has changed since it was read, the record describes other bytes. If the file is gone, the run stops with an opening error. The record should describe exactly the bytes that were read and merged.

Today read_report_file opens the ROD report and hands the stream to read_records. shape_report passes on only the path and report number, so the source record has to fetch size and CRC again from the disk later. That second look can race with edits to the file and repeats the I/O. The reader already goes through the whole stream in pieces, so it is the right place to take the digest. I'll give read_records an optional file_digest out-parameter and thread it through read_report_file and shape_report to the callers. Those are walk_reports, the fuzzer and the merge_all helper, which then pass it to merged_report::add.

The digest is reset first, so an early return still leaves it defined. A read error still yields a digest of what was actually read. A test should read a file, append to it, and check that size and CRC match the original bytes. It should cover an empty file and one large enough to be read in several blocks.